The similar-texts panel has two display problems. Words marked as taken out show as plain red struck-through text on the list's own background, and that is unreadable when the desktop uses a dark palette. The panel's list can also be squeezed almost to nothing when another panel sits above it. Removed words should read clearly on any palette, and each row should stay visible: at least its heading, its marked words and the start of its text.

Today RemovedStyle sets only a red colour and a line-through. It sets no background, so the red sits on whatever ground the list has. InsertedStyle and NumberStyle each carry a light ground with their own dark text, so they look the same under any desktop palette. Removed words are the odd one out, and on a dark list ground the red nearly vanishes. Lightening the red would fix the dark palette but hurt the light one. Giving removed words the same treatment as the others does not: a light red ground with a darker red text (#a00000 on #ffd6d6, about 6.3:1) and the strike-through kept. I'll update the comment so it explains why the red now needs its own ground.

For the height, the list has no minimum, so a panel docked above it can squeeze it to nothing. I'll give it a minimum of five line spacings from its font metrics, plus the Margin twice and the frame width twice. That is enough for a heading, the marked words and a line or two of text. The checks panel gets a similar floor for its findings, and the main window will probably have to grow in height to honour these floors. That part needs a look. A test could check that the removed style includes a background colour and that the list's minimumHeight is at least five line spacings.